The JSON chart output lists each gear to buy only by its tooth count. When the lathe already holds a gear of that count and a train needs another, the entry looks like a brand-new size. Consumers need to know which copy of that size the entry is, as the printed chart now shows.

Today chartJson writes each entry of chart.gearsToBuy as an object holding "teeth" and "rows", where the rows are the row designations. GearSuggestion now carries a held count. The printed chart already uses it, appending a marker of the form (N枚目) with N being held + 1. gearToBuyName also uses it to produce "a second …" or "gear N of …". The JSON says nothing of it, so a reader of the JSON cannot tell a second 40 from a first 40.

I'll emit held as a plain integer next to teeth rather than a preformatted name. The English and Japanese wordings live elsewhere, and JSON consumers should get the raw number. Zero keeps its meaning of "none held yet", so it is still emitted and not omitted. A test should check the key order teeth, held, rows. It should cover held 0 and held above 0, and two suggestions with equal teeth and different held values.